The Play page's Libraries status warns that the SDL library is "not found" whenever it is neither next to the game nor in the port's lib folder. This happens even when it is installed system-wide and the host would load it fine. The status should count libraries the system loader finds, so users get no false warning.

Right now LeftColumn decides the Libraries line from !g.dllDir.empty(), and dllDir comes from FindDllDir. FindDllDir only knows the setting, the host's folder and the port's lib folder. On a distro where SDL comes from the package manager, dllDir is empty even though the host starts normally, so the line shows the SDL name plus "not found". I don't want to make FindDllDir return some system directory, because dllDir means a folder we pass along, and guessing the loader's paths by hand misses LD_LIBRARY_PATH and the ldconfig cache. It is better to ask the loader itself with dlopen: try RTLD_NOLOAD first, then a real lazy load, and refuse names that contain a slash, since those are opened as paths rather than searched for.

The result goes into a new UiState flag, set in RefreshChecks. Both this status line and the Tools card hint read that flag, and the hint should say the system's loader found the libraries. Tests should pin libc.so.6 as found, a made-up name as not found, an absolute path, an empty name and nullptr as false, and that RefreshChecks reports found when dllDir is empty.